Restoring a configuration backup into an emptied program folder, followed by the restart with exit code 2, needs stronger guarantees. When a project archive in the backup does not open with its project's name, for example a damaged file list, the restore should not overwrite the good file already on disk. The user should get a message naming that archive. When the restore replaces newer settings that are already on disk, those settings should be kept as a backup, not lost. Without this, one bad entry in a backup can silently destroy a project's working data.

The window-level test for restoring into an emptied program folder builds its fixture with a bare ZipComponent. Each project's dateien.zip holds the list under an entry called "Dateien". It then empties Config, deletes the registry, runs the child, and checks that the restored files match the four files it had before. Project archives are now written with the project's name as both entry and password. The related ConfigBackup and manager tests move to ProjectArchives::WriteArchiveFile and ReadArchiveFile for that reason. A list written the old way probably no longer counts as a valid project archive. So the fixture itself has to produce real project archives. I write each list through archives.WriteFileListArchive, the same path the application uses.

The fixture should also cover the two behaviours the restore has to guarantee. For Beta, I replace the list with plain text before writing the backup, so the backup carries a broken archive. After emptying Config, I put Beta's good list back on disk. For Alpha, I write newer settings ("url=jetzt.example.org") after emptying, so the restore has something current to replace. The expected outcome is that Beta's list on disk stays byte for byte, while Beta's projekt.zip still comes back unchanged. Alpha's settings are restored to the backed-up root and url, and the newer ones survive as Config/Alpha/projekt.zip.bkk. I read that file with ReadArchiveFile under Alpha's name, so the check also covers the backup opening with the project's name. The expected file set becomes the earlier four plus Alpha/projekt.zip.bkk, sorted, so "before" can no longer be const.

The harder part is seeing the message. The box appears in the child before it restarts, so ScriptedAnswers' recorded questions are of no use to the parent process. Its stdout, however, ends up in the output the parent already collects. I subclass ScriptedAnswers locally and override taskMessageDlg to print "Box: " plus the message, then flush stdout immediately, since the process exits with code 2 and buffered text could be lost. After that it delegates to the base, which keeps the default answer Yes. This is lighter than adding a reporting hook to the application only for a test.

On what to assert: I check that the output contains the start of the message, "Diese Archive aus <b>Restore.zip</b> lassen sich mit dem Namen ihres Projekts", and that it names "Config/Beta/dateien.zip: " followed by a reason. I do not pin the exact wording of the reason, because that comes from the archive reader and may change. The existing checks stay as they are: the two instance lines, the restored registry marks for Alpha ("true") and Beta ("false"), and the MRU host.

One edge case is that the ".bkk" appears only for a file that actually existed and was replaced. Beta's settings were absent after emptying, so no Beta backup is expected, and the exact file list pins that down. Beta's list was neither replaced nor renamed, so it has no .bkk either.

For the test file itself, I need the include for the archive helper and <cstdio> for the printing. Whether the restore code already refuses archives that do not open, reports them in one box, and keeps the replaced file as ".bkk" still needs a look in ConfigBackup and the window's restore path. This test drives that behaviour end to end, across the restart.